The effect test fixture loads the game's materials in two ways. Terrain materials go into "General", while the effect materials are added to "Main" and parsed by hand through a local helper. The test should get all game materials the same way the game does, in "General", so it checks effects against the real setup.

Today this fixture calls AddTerrainMaterials, which adds data/materials to "General". It then adds data/materials again to "Main" and parses effects.material by hand with ParseMaterialFile. That helper exists only because "Main" is already initialised before its later folders are added, so their scripts are never read. The same folder now sits in two groups, and the effect materials end up in "Main" rather than "General". The old name also undersells the helper, since data/materials holds the game's materials for terrain, units and effects. I'm renaming it AddGameMaterials, with a matching header comment, and updating every caller (blend, terrain and this fixture).

I'm not adding manual parsing for more files. Instead I'm relying on "General" scripts being read when that group is first initialised. The header comment says to call it before anything else initialises "General", so the call stays early in SetUp, before LoadMap. With that in place, ParseMaterialFile and the extra "Main" folder can go.

The particle-effect fixture derives from UnitWorld and now calls AddGameMaterials itself, because its test map needs the terrain materials. That suggests UnitWorld does not add them, but I should check.

The effect tests should still find the effect materials, now in "General", and terrain ones like "effect_alpha_off" there as before. The map should still load under both fixtures.